Long paragraphs are not cut between their own lines. With some fonts, successive lines overlap by a tiny rounding amount or by a negative leading, so a page ends early and leaves empty space, or a line is split badly. In a PDF, a line at a page edge can also end up written on both pages, even though the clip hides one copy, so a reader copying or searching the text sees it twice. The last line of a page can also be cut short at the bottom. Every line should appear, whole and exactly once, and every page should be filled.

Today `drawPageAt` builds one clip for Qt: the page's span, narrowed by `kEdge` (a 128th of a pixel) at the top and the bottom. It then hands the whole document to `documentLayout()->draw`. That only works if lines meet exactly. Qt places each line at the previous line's top plus a height rounded to a 64th of a pixel, so neighbouring lines can overlap by slightly more than that margin. A font with negative leading makes things worse: the next line starts above the bottom of this one's height. In the cutter, spans that overlap at all are merged, so a long paragraph turns into one unbreakable block and the page stops above it. In the painter, a line that reaches into the page from above, or pokes into it from below, meets the clip. Qt then draws it, and the PDF keeps the text even where the clip hides it.

I see three separate fixes. First, the cutter should treat spans that overlap by no more than a small tolerance as merely touching. I'm putting that tolerance on `RVPageCutter` as `kTouching`, at a 16th, so it is comfortably above the rounding. Here `kEdge` becomes twice that, because the clip's margin must be larger than what touching lines may share. Second, the span finder should measure a line down to the next line's top rather than to its own height. Whatever hangs below that point is recorded as an overhang. Each top-level paragraph with more than one line is recorded with its lines' full reach. Third, the painter uses those records.

For the bottom of the page, I look up the deepest overhang ending within `kTouching` of the page bottom, using binary search over the overhangs sorted by bottom. I extend the decoration area by that depth, so the last line's glyphs below its nominal bottom are not cut off. The text clip still stops at `bottom - kEdge`, so the next page's first line is never met. For the top, the text clip starts below any overhang of the previous page's last line, plus `kEdge`.

There is one case where narrowing the clip is not enough: a paragraph that runs on from the page before. Qt draws every line of a block whose area meets the clip, including the line above the page whose height overlaps it. I can't exclude that line through the clip without also excluding this page's first line. So for that paragraph I find it with a binary search over `severalLines_` sorted by top. Top-level paragraphs follow one another, so only the one just before `y - kTouching` can span the cut. I draw its `QTextLine`s myself, keeping those whose top lies from `page.top - kTouching` up to the clip bottom. The text clip then starts below that paragraph's bottom. I draw these lines before calling Qt, so the PDF text stays in reading order. If the running-on paragraph fills the whole page, the clip height is zero or less, and I skip Qt's draw entirely.

Some other things change along with this. The `Decorated` record generalises to `Placed`, since the same top, bottom and block fields now serve the multi-line paragraphs too. `init` must take the new lists and sort the overhangs. The header needs the new members and helpers. Nested paragraphs, for example in tables, are deliberately left out of the running-on search, because they don't follow one another in a single column. If they ever need this, that deserves a separate look.

For tests, I want a cutter case where every line's bottom is raised by a 128th of a pixel. Pages should still break at every third line, and only the last page should carry the extra amount. I also want a report case with one very long paragraph over several pages. It should check that the extracted text equals the document text exactly once and in order, and that every page but the last ends within two line heights of its bottom.